The stock view is the main window's only child window, and it can be closed: by the close box on the menu bar while it is maximised, by its title-bar close box after Minimize All, or by anything else that closes it. Once closed, it is gone for the rest of the run. Find, Select, zoom, the indicator lights and the other commands that work on the view then have nothing to show. Closing the view should only hide it. The Window menu should still list it and bring it back. Every command that needs the view should show it again, maximised and active.

Right now startup hands the view to the MDI area with a plain `mdiArea()->addSubWindow(view)` followed by `showMaximized()`. As far as I know, a sub-window that QMdiArea creates this way carries Qt::WA_DeleteOnClose, so closing it deletes the window and the view inside it. The form still holds targets such as `targets_.graph`, which probably point into that view. `listChildWindows` only lists windows that still exist and, when one is picked, only calls `setActiveSubWindow`. Handlers like `Day11Click` or `ToolButton2Click` call their target straight away, without showing anything first.

My fix is to keep the window alive for the whole run. I want one place on the form that adds the stock view. It turns WA_DeleteOnClose off, maximises the window and keeps a QPointer to it, and startup calls it instead of reaching into the MDI area itself. Another option is to recreate the view whenever it is needed. That would mean rebuilding `TViewQuillbarrow` and rewiring every target the form holds, which is far more fragile than hiding and showing one object. So closing becomes hiding, and I only need a way to show the window again.

Showing it again has a catch. Closing a QMdiSubWindow also hides the widget it contains, so showing the sub-window alone would bring back an empty frame. The helper that brings a child back first shows the inner widget. Then, if the window is hidden or minimised, it calls `showMaximized`, and finally it makes the window active. The Window menu entries go through this helper, so choosing the closed view restores it. I also need to fix Minimize All. It calls `showMinimized` on every sub-window, and that would quietly bring a closed window back as an icon, so it has to skip hidden windows.

Next come the commands. The ones that run through the view (Day, new Portfolio, SMS Alert, Stock in Portfolio, Stoploss, Transaction, Movie, Select) should show the stock view before running. They should also do nothing when there is no target, just as `call` does now. Zoom in and out, the indicator-light clicks and right-clicks, and the Gann redraw all reach the graph, so they should go through a getter that shows the window first and returns the graph, or null when there is no view. Find, the Find button, toolbar buttons 5, 8 and 32 and Export to CSV probably need the same treatment, and I still need to check their handlers. Commands that do not touch the view must leave it closed: Internet, the uploads, the list editors, Help and About.

A few edge cases. The window must not be deleted on close, but a deferred delete that is still queued could still destroy it, so the test should flush deferred deletes before checking that it survived. The maximised close box sits in the menu bar's corner widget, not on the window itself, so it is a separate path from the title-bar close box of a minimised window. The light buttons must be enabled before they can be triggered. The menu bar and the view's own menus share action names, so lookups must search the form's menu bar and toolbar.

The test should close the view in each of the three ways in turn. After each close, the view and its window must still exist and the window must be hidden. The Window menu must list the view by title and bring it back maximised and active. Each view command, run after a close, must leave the view visible, maximised and active. Each of the other commands, run with the view closed, must leave it hidden and still alive. Dialogs are scripted so that Find and Select are accepted and the rest are cancelled, and the loop should run exactly once.